The CLI tests for import and export each carry their own refusal tables. The merge, database and general CLI tests keep similar tables, so every command has its own copy of the same status, message and nothing-written checks. A new refusal case is easy to put in the wrong place and hard to find again. The `--help` check also covers only import and export. The refusal checks should live in one shared table for every command. The import/export tests should then hold only round-trip and content behaviour, and help coverage should list every command.

The import/export test file currently does three jobs. It checks real behaviour: importing data, exceptions and Windows-1252 files, and exporting and reimporting TSV. It also has its own `Refusal` struct with two table-driven tests. One runs bad import options and checks exit status 2 or 1, the stderr message, empty stdout and an unchanged mailing. The other runs bad export options and checks that no output file appears. Finally, `HelpListsBothCommands` greps `--help` for the two import/export lines. The general CLI test file has the same pattern again for merge, with `BadMergeRow` and a parameterised suite, plus an unknown-command test. Every command has grown its own refusal scaffolding.

I want one refusal table for every command, kept in a single CLI refusals test file, and a single help test in the general CLI file that checks every command's usage line. The import/export file then keeps only what is specific to it. That means deleting `Refusal`, `ImportRefusalsLeaveTheMailingAsItWas`, `ExportRefusalsWriteNothing` and `HelpListsBothCommands`. Every case in them has to reappear in the shared table with the same status and message substring: unknown option, unknown format, bad encoding code, missing value, unknown or fixed key, too many destinations, one key mapped twice, nothing imported, new column for exceptions, option given twice, an export key named twice, custom text with a fixed layout, and a bad flag value. The file-level cases must move too: a missing data file, a missing argument, a target that is not a mailing, export onto the mailing itself, and an unwritable destination. I still need to confirm that the shared table checks unchanged mailing bytes and that no export file exists, not just the status.

The Windows-encoding test currently mixes two things. One is the refusal of `--encoding utf-8` on Latin-1 bytes, which is exit 1 with "could not be read with the chosen text encoding" and an unchanged mailing. The other is successful detection. The refusal half belongs in the shared table, so the test becomes `AWindowsFileImportsWithItsAccents`. It imports with `--map email,new --skip-first` and asserts that the first six values of column "4" equal the names. Since it no longer needs the `before` snapshot, it can pass the `data(...)` path inline and read the mailing inline.

The local `writeFile` wrapper uses ASSERT_TRUE inside a void helper. It is only called from `data`, which returns a path, so I fold the call into `data` as an EXPECT_TRUE on `clitest::writeFile` that streams the path. A failed write then names the file instead of just reporting a bare false. ASSERT can't be used directly in a function that returns a value, and an early return from the wrapper wouldn't stop the caller anyway, so EXPECT with context is the honest choice.

While the TSV round-trip test is open, I strengthen it. The first record's town becomes "Köln, Altstadt; € 😀". A semicolon, a character outside Latin-1 and one outside the BMP all have to survive export and reimport. A codec narrowing or a surrogate-pair mistake would show up there, when the old value only exercised Latin-1 accents.

For tests, the slimmed file should still pin down successful imports, accent detection and exact export bytes. The new help test should require each usage line, indented by two spaces, to appear in the `--help` output. I also need to check whether `HasSubstr`, `QFile` or `runCli` are still used in this file once the refusal tests go, and drop the using-declarations and includes that are no longer needed.